When a seal audit finishes, the dialog's summary mashes everything into one comma-separated run of text: the totals and every category of finding come out as a single wrapped paragraph. With several kinds of findings this is hard to scan, and the wrapping breaks entries in awkward places. The totals should be easy to read at a glance, and each category that has findings should be clearly separated so users can see what went wrong and how often.

Right now Finish() builds a QStringList with four separate items — records, ledger entries, verified, and not sealed (CRC only). It appends a "name: count" item for each AuditKind whose count is non-zero, then joins all of it with ", " into m_Counts. That label has word wrap on, so a long list gets broken wherever the width runs out. The problem is the flat join: the totals and the findings look alike, and the categories run into one another.

I'll make the four totals one formatted string so they form a single first item, and join the list with newlines. Then each category with findings gets its own line under the totals. I'm keeping the loop that skips zero counts, so an audit with no findings shows only the totals line. With explicit line breaks, word wrap isn't needed any more. I'll turn it off so each line stays whole and the label sizes to its content, even though that can make the dialog wider. Other fields, such as m_Status, stay as they are. A test should run an audit with a few non-zero kinds and check that the label has exactly one line of totals plus one line per non-zero kind, in AuditKind order. For a clean run, it should check for a single line.